The board-notices test file is hard to follow and misses important behaviour. It builds its own state table and framebuffer to cover messages, the damage meter and the celebration burst. Its main table includes rows that only check that a sound plays, wraps long lines, and repeats the notice kind on every assertion. Meanwhile the floating effects that notices rely on have no direct tests: flight and grow-in timing, the rising phase, unique-kind replacement, and purchase announcements. I want this file to cover notices' pictures, flights and sounds plus those effect slots, in a tighter and more readable form.

Today the fixture allocates a framebuffer "because messages open over a still copy of the board". It also installs a private four-entry state table, with game, repairs dialog, simple dialog and house message, and resets the state machine by hand. That setup exists only for the message, damage-meter and celebration tests named in the header comment. Once this file stops covering those, it only needs the game state. The shared bvtest::useStates helper, which the goals tests already use, can replace the local table, the keepArgument stub and the framebuffer. The includes for sparks, repairs, dialog, houses, effect_list and the framebuffer go with them. Whether those behaviours are covered elsewhere still needs a look.

The case table in EachNoticeShowsItsPictureFlightAndSound mixes two sorts of row. Some rows show a notice whose picture, flight or sound depends on the house, owner or detail. Others, such as month hurried, renter moved in, rent stepped, listed, buyer offer, counter accepted and counter refused, only map a kind to a fixed sound. I'll keep the table to the first sort and say so in a comment, so it reads as a specification of the dependent cases. The loop currently appends `<< int(kind)` to every assertion. A single SCOPED_TRACE does that job once. The two-branch sound check becomes two plain assertions. When no sound is expected, I'll also check that lastSoundRequested is unchanged, which the old code did not check. A clang-format guard lets each case sit on one line. The `at` helper can build the Notice in one aggregate with x and y as trailing fields. That relies on x and y following detail in the struct, which the compiler will confirm.

The rent test's separate kind, amount and duration checks fold into a std::tuple comparison. The float positions stay on EXPECT_FLOAT_EQ, because exact tuple equality on floats would be brittle.

For timing I'll drive frames the way the frame loop does: one simulation frame, then updateEffects. A test-local helper that wraps simtest::frames handles that. moneyFlight from (100, 500) to (700, 20) covers about 768.4 px. At half a millisecond a pixel it should report 384. Six frames come to 198 ms, so the position should have moved 198/384 of the way along each axis. The flight should still be active at 363 ms and gone at 396 ms. popPicture should report 500. The picture stays in grow-in at 495 ms with its y untouched. At 528 ms it becomes a rising picture with elapsed reset to 0. Eight ticks later it should be 2 px higher at 0.25 px a tick. It should still be active after 90 rising ticks and gone after 91. These checks pin the ordering around each boundary, which is where off-by-one errors would show up.

For replacement I'll show a uniqueA text, a uniqueB text and a plain text, then a second uniqueA. The second uniqueA must return the first one's slot, carry the new text, leave uniqueB alone and keep the count at three. For announcements, announcePurchase takes a buyer and a house. I'll interleave a money flight so slot 1 is occupied. A second announcement for house 0 should land back in slot 0, with the new buyer, as a grow-in at the house's position of 400, 300. Calls for the bank and for house 2 should add nothing. makeTown(2) makes house 2 absent, which exercises the range edge.

The live() helper returns active effects in slot order. So the expected order is the house-0 announcement, then the flight with house −1, then the house-1 announcement from buyer 3. If that order assumption is wrong, the size assertion and tuple checks will show it.